The CSV export of a continuous test series records only the device echo, the controller query and the reply length for each cycle. It says nothing about the PC's own side of the way. The cycles already measure the gateway echo and notice when the route, link or neighbour changes, but none of that reaches the file. An outage therefore cannot be tied to the local network from the exported data. The file should also carry the gateway's round trip and result for each cycle, and the path changes that happened since the previous line. It must stay a valid semicolon-separated file when that free text holds awkward characters.

Today CsvLine builds a line from the wall time, the echo's milliseconds and key, the controller's milliseconds and key, and the reply length, which is left empty when there is no reply. That covers six fields, matching kCsvHeader. CsvSnapshot::Of copies each held sample with its wall time. SeriesCsvFile writes the snapshot when it is constructed and then appends one line per CycleRecord. The Sample already has a gateway key and gatewayMs, the Series keeps a Path() with its Events(), and a CycleRecord carries its own events. The file simply never asks for any of them.

I'm appending three columns: gateway_ms, gateway_ergebnis and ereignisse. The gateway time goes through the existing MsField with Answered(Probe::Gateway), so it is empty when the echo was lost or never sent. The key is KeyOf(sample.gateway), which I expect to be empty for NotSent, so a way without a gateway stays blank. The events field is the one risk to the format. Event descriptions are free text and could contain a semicolon, a quote or a line break. I add CsvField, which quotes the text RFC 4180 style only when it needs to, doubling any inner quotes, so ordinary fields stay exactly as they were. CsvEventsField just forwards to PathEventsField. That way the file words events the same way the rest of the app does, and a later change to that wording happens in one place. CsvLine gets a defaulted events argument so existing callers still compile.

The snapshot is the harder case. Live appends bring their own events, but a file opened mid-run is built from the held samples and the path's event list. Each event has to be attached to some line. I give each event to the last line whose sample.timeMs is at or before the event's time, using upper_bound on the lines, which are in time order. An event older than the first held line, for example one whose earlier samples have dropped out of the held window, goes to the first line rather than being lost. If no lines are held, events are skipped. Line therefore gains an events vector, and the existing construction passes an empty one.

Elsewhere the header constant and the column documentation change to name the new fields and the quoting rule. The cycle runner also has to fill the gateway sample and event times on the series timeline, since events are placed by comparing their timeMs with the samples' times.

Tests should pin down several things. CsvField must leave plain text alone and quote text containing a semicolon, a quote, CR or LF, doubling the quotes. A line with no gateway and no events should end in three empty fields. The snapshot should place an event on the correct line, including an event exactly at a line's start and one earlier than every held line. Appended lines should carry their cycle's events.